The comment above OpenSession has one line that runs far past the width the rest of the header keeps, because a later sentence was joined onto the end of it. The comment should be rewrapped to the usual width so it reads cleanly, with its wording left unchanged.

The OpenSession comment says how the first video frame is decoded, and what happens when a frame is beyond the limit or cannot be decoded whole. Its fourth line ends the sentence about a large first frame being let go and a smaller one kept, then runs on into "A video stream that states a frame beyond the limit" on the same line. That line is much wider than the others. The following lines were wrapped from that break, so they will have to be refilled once it moves. No behaviour is wrong here; only the layout is.

I will end the fourth line after "a smaller one is kept." and start the next sentence on a new line. Then I will refill the remaining lines to the width the other lines keep. Every word stays as it is, so the comment still matches what OpenSession does. The other comments being rewrapped to the same width confirm the target. Nothing compiles differently, so no test is needed.